Text imported from a database keeps its line breaks as carriage return plus line feed. The records should use a line feed alone. Today each break carries a stray carriage return, and a long multi-line text takes about a third more room than it should. That extra room can probably push it past what a Note holds. Imported texts, including long ones in Notes, should arrive whole, with every CR LF turned into a single line feed.

As I read it, the import copies a source text column's characters as the driver hands them over. A value with Windows-style breaks therefore keeps every carriage return. A text column without a length already becomes a Note, and a plain 1500-character value arrives whole. A text of 999 "a" plus CR LF pairs and a final "a" is different. It is 2998 characters as stored, but only 1999 once each break is a lone line feed. The conversion has to happen before the length is measured and the Note is sized. Otherwise the size decision still counts the carriage returns, and the text may be cut or warned about for no reason. Converting only at write time would leave that measurement wrong. A lone carriage return is a separate case I still need to settle; this test only covers CR LF pairs.

The test should build the value inside the SQL query, so the driver truly delivers CR LF. For SQLite that means char(13, 10) with printf/replace. The other engine uses repeat and chr. The test then checks kResultDone and the exact text with line feeds only. The failure message should include both the error and the warning, since a truncation warning is the likely symptom. For the same reason, the round-trip export test's assertion message should also print LastWarning.